When the configuration file lives in a folder whose name has non-ASCII characters, such as an accented user name or Japanese text, the firmware upgrade's pending-upgrade record cannot be found, written or removed reliably on Windows. The UTF-8 path strings get read in the local code page there. Paths like these should work the same as plain ASCII ones, so an interrupted upgrade can be resumed or cleared whatever the folder is called.

Today the pending-upgrade helpers take UTF-8 std::string paths and hand them straight to fs::path. That happens when PendingUpgradeFile builds the sibling of the config file, when ReadPendingUpgrade checks fs::exists, when WritePendingUpgrade creates the parent directories, and when RemovePendingUpgrade deletes the record. PendingUpgradeFile also turns the result back with .string(). On Windows, fs::path built from a narrow string uses the active code page, not UTF-8, and .string() converts back through that code page. So a folder named "Jürgen Ünal" becomes mojibake or throws. The record's location is then wrong, and a half-finished upgrade may never be noticed or cleaned up.

Converting each boundary through the shared support helpers, PathFromUtf8 and Utf8FromPath, keeps the API on UTF-8 strings. Switching these functions to take fs::path is the other option, but it would ripple into every caller. The reads and writes already go through support::ReadWholeFile and WriteFileAtomically, which probably expect UTF-8. That file-writing code, the loader-folder lookup and the CLI save are being converted the same way, so this file just has to agree with them. The error message still joins the UTF-8 string directly, which is fine. A test should put the config file under a non-ASCII folder, write a pending record, read it back, and then check that removing it leaves no file behind.